Two tests each launch a program with a library preloaded ahead of its own dependencies. Each builds that environment by hand, including the sanitizer option that lets a preloaded library come before the sanitizer runtime. The copies can drift apart. One shared way to build such an environment is wanted, so that every such test gets it right.

The viewer test starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It puts KV_SLOT_FAILURE_DRIVER in LD_PRELOAD. It then appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because an ASan runtime otherwise refuses to start when another library is loaded ahead of it. The throw-binding test builds the same preload and ASAN_OPTIONS pair around KV_END_AT_LOAD. Keeping the sanitizer detail in two places invites one copy to miss a future fix.

I'll move the pair into a small shared header, preloaded_environment.h. It will hold a function withPreloadedLibrary(path) that returns a QProcessEnvironment built from the system environment, with the preload and the sanitizer option already set. Each test then adds only what is specific to it: the offscreen platform here, and LD_BIND_NOW and LD_DEBUG in the other test. The QProcessEnvironment include can come out of both tests if the header brings it in. The helper must append to any existing ASAN_OPTIONS rather than replace it, as the current code does. Both tests should behave as before, which means the viewer's error trace still reaches the slot.